The line-stop scanner repeats the chunk width of 64 as a bare number in several places: the SSE2 loop, the plain fallback loop and the outer scan in next_line_stop. The fallback also spells out its own CR/LF/Ctrl-Z test instead of using the shared line-stop rule, and its comment restates the width. If any one of these copies drifts, the mask and the scan stop agreeing on what counts as a chunk or as a line stop. I want the width stated once and the stop rule shared, with behaviour unchanged. This is part of a wider cleanup of duplicated constants.

Today line_end_mask builds a 64-bit mask with one bit per CR, LF or Ctrl-Z in a run of 64 bytes. With SSE2 it does this in four 16-byte loads, each compared against all three stop characters. Without SSE2 it loops over the bytes with an int index and its own three-way comparison. next_line_stop steps through the text 64 bytes at a time while a whole chunk fits (from + 64 <= size). It takes the lowest set bit with __builtin_ctzll, then finishes the tail byte by byte using is_line_stop. So the number 64 appears in three loops and a comment, and the stop rule is written twice.

I will name the width once, next to is_line_stop, and use it in all three loops and the comment. The index becomes std::size_t, which fits the shift and the size arithmetic. The fallback will call is_line_stop, so there is one definition of a line stop. I am not making the width a free knob. The mask is a uint64_t and the lowest bit is found with ctzll, so the width has to stay 64, and the comment says one bit each in a mask word. The SSE2 step of 16 is the register width, not the chunk width, so it stays a literal. The tail loop and the full-chunk bound keep their meaning.

This mirrors the message-length cleanup elsewhere, where a duplicated 13 becomes one kMessageLength. Callers of next_line_stop should not need changes, but that still needs a look. A test should compare next_line_stop with a naive scan. It should cover texts whose lengths sit just below, at and above multiples of 64, each of the three stop characters at the first and last byte of a chunk and in the tail, starting offsets that are not chunk-aligned, and no stop at all, which returns the size. Ideally it runs with and without SSE2.